Signing and verifying currently read the whole input file into memory before handing it to the library. An input larger than available memory cannot be signed or verified, and large inputs cost a file-sized buffer. The input should be read in small pieces while it is digested, so inputs of any size work in little memory. An unopenable input should still be reported in the same place and with the same message as today.

Today the sign and verify commands call ReadFileToString on the input. It opens the file, sizes it by seeking, reserves a string of that length (with a large-page hint), and appends fixed chunks into it. VerifySignature then hands the whole string to EVP_DigestVerifyUpdate at once. So memory grows with the input. A 2.5 GiB test even had to skip itself on machines with less than 4 GiB available. Moving the reading into the digest callback would fix the memory use but would move the "Unable to open key file!" message after the key's own errors, which changes the order of the output. So I want an object that opens the file where the command reads its files now, reports failure there, and keeps the open FILE and the length it had at open time. Reading happens later, in ForEachPiece, through one reused buffer handed to a sink.

The edge cases follow from that split. The file may shrink between open and read; I pad with NUL bytes up to the recorded length. It may grow; I stop at the recorded length. A pipe gets -1 and is read to its end. A directory or an unopenable file reads as empty. Lengths must be 64-bit so that files of 2 GiB and more are sized everywhere, which means changing SeekableLength into a shared helper returning long long and dropping PreferLargePages. ReadFileToString and the secret reader should reuse InputFile, and the secret path must still wipe its buffer. Tests should pin down the message order, exact bytes for a large input, and the pipe and empty cases.